Viewing or exporting a key's certificate should not leave the window waiting on the token. The read should happen beside the window thread, and the viewer or save dialog should open once the bytes arrive. A failed read must still show the error message.

Today `readSelectedCertificate` hands `runner_.run` a completion that captures a local `std::optional` by reference, then returns that optional. This only works if `run` finishes the read and the completion before it returns. Once the runner hands results back later on the window thread, that reference points into a frame that is already gone, and the caller sees `nullopt`. I could keep the return value and wait on the result, but that blocks the window, which is the thing being avoided. So I turn the function into continuation style. It takes a `std::function` that receives the DER bytes, and the completion captures it by value. A missing selection or a nonzero read code means `then` is never called. The failure still shows `K_GetKeyCert_Error`.

Callers change with it. `AcListCertExecute` shows the certificate UI inside the continuation. `AcOutputExecute` reads the subject from the tree at click time and captures it by value, so a later change of selection cannot alter it. The save-dialog and write logic moves into a new `exportCertificate`. The header needs `<functional>`. The completion captures raw `this`, so whether the runner drops completions after the handler is destroyed still needs a look. Tests should use a deferred runner. They should check that view and export act only after completion and with the read bytes, that a failure shows the message and opens no dialog, and that the exported subject is the one selected at the click.